The in-memory buffer of not-yet-saved lines in the growing text file grows as one string. For a fast task, a heap block that keeps doubling and is released after every save leaves memory fragmented. Unsaved lines should be held without one ever-doubling allocation.

Today GrowingTextFile keeps unsaved lines in a single std::string. Add appends each line plus CRLF, so as a fast task writes many lines between saves the buffer reallocates by doubling. After a write, Save clears it and swaps in a fresh string whenever capacity exceeds kKeptCapacity (4 MiB). That churn of large, differently sized blocks is what fragments the heap. I plan to store a vector of fixed-size blocks instead. Each is reserved at kBlockBytes (64 KiB), or at the line's size plus CRLF if that is larger, so lines are never split. A running unsavedBytes_ keeps UnsavedBytes cheap.

Save writes each block with the same EINTR and short-write loop and the same ftruncate on failure. It then adds unsavedBytes_ to size_. Rebuild appends every block, and Open, Save and Rebuild all go through one DropUnsaved that clears the vector and resets the count. A test should check that lines longer than a block, or lines that cross a block boundary, come out byte for byte. It should also check that UnsavedBytes matches the total and that a failed write leaves the file at its old length.